The import-people screen has no test coverage for the paths that hurt users most. Nothing covers cancelling a slow read, and cancelling should leave the previously loaded file and its mapping on screen with nothing written. Nothing covers closing the screen while a read is still running. Nothing covers bad input: an empty file, binary bytes, an unclosed quote, a file with headings but no rows, or a file that is too large. Each of these should produce one message that names the file and, where it applies, the row. Rows whose cell count differs from the headings should be flagged rather than imported. I want all of these behaviours pinned down by tests.

The screen test today covers opening a file, importing after a backup, undo, a failed backup, and a saved mapping being reused. It checks nothing about the worker when something goes wrong. The worker already reports progress through `lblProgress`, and the parser and preview take a `JobProgress` that can be cancelled. The CSV and person-import tests are gaining cancellation cases at the unit level. What is still missing is proof that the screen behaves well around those paths.

For cancel, I need a read that lasts long enough to press Cancel while it runs. I will write a large CSV of 60000 generated people. First I open the small `people.csv` and wait, then open the large one. While it reads, `btnChooseFile` and `btnImport` should be disabled. I will use `QTRY_VERIFY` to wait until the progress label starts with "Reading", then click `btnCancel`. Afterwards `txtFile` should still say `people.csv`. `vsfgRows` should still have 3 rows with "Müller" in the first row. The mapping table should still have 5 rows. The people count should be unchanged and `Import_Batch` should be empty. This tells me cancel restores the old state rather than blanking it.

Closing mid-read is the other race. I open the large file, wait for "Reading", then close and reset the screen. Then I process events and deferred deletes, so any finished signal that still gets delivered has no screen to reach. The assertion is only that nothing is written and nothing crashes. The real guarantee lies in how the screen ties the worker's result to its own lifetime, which I should check in the screen code itself.

Bad files work well as a data-driven test. Each case gives bytes, the expected location prefix and a phrase from the problem. The location is either "bad.csv:" or "bad.csv, row 3:". I will match it after `QDir::separator()` so the message is known to hold the path, not just some text that happens to contain the name.

The cases are:
- an empty file;
- PNG-like bytes;
- a NUL in the middle of a row;
- an unclosed quote on row 3;
- headings only;
- an oversized file.

For the oversized case, I resize a tiny file to 129 MB with `QFile::resize` so it is sparse. The message must say 129 MB against a 128 MB limit.

After each case I also click Import with the next answer set to Yes. I expect exactly "There is no row to import.", no backup taken, and no people added. This shows that a failed read leaves nothing an import could act on.

For ragged rows, I write a file with three headings, one row of two cells, one of four, and one good row. Column 4 of the rows model must show "The row has 2 cells where the headings have 3." and the 4-cell equivalent, and be empty for the good row. `lblCounts` must start with "1 to import, 0 skipped, 2 with problems". These strings have to match the screen and the preview exactly, so I will confirm them against that code rather than assume them.

I need `QDir` and `QLineEdit` includes, plus two small helpers to write a large file and raw bytes.